Under Debian's games layout, the program sits in /usr/games and its data in /usr/share/games/kestrway. The game does not find its data there: today it looks only in the working directory, beside the executable, and in ../share/kestrway. Packaged installs should start without needing a particular working directory. Callers also need a way to learn whether any of these places holds the data at all, so a missing install can be reported clearly.

Today findDataFolder returns "" when the working directory holds gfx/, fonts/ and map/. Otherwise it tries the executable's parent folder and then parent/../share/kestrway, returning the first that holds the data, and "" when none does. There are two problems. Debian installs under share/games/kestrway, which is not tried. And "" means both "use the working directory" and "nothing found", so a caller cannot tell a missing install from a normal run. I want one ordered candidate list, dataFolderCandidates: the working directory first, then the program folder, share/kestrway and share/games/kestrway, the last three lexically normalised. If the executable path is empty, the list holds only the working directory. findDataFolder keeps its contract by returning "" for candidate zero and the path for any later hit. The new anyDataFolderFound walks the same list, so the two can never disagree about where to look. Putting games/kestrway after share/kestrway keeps existing prefixes winning.

The header comments need updating, and the test should pin the order. With data in both share folders, share/kestrway wins. With data only in share/games/kestrway, that one is found. anyDataFolderFound should be true exactly when some folder has data. The test helper's temp-name concatenation also needs splitting up to avoid a GCC 12 -Wrestrict false warning.